The hive benchmarks leave important questions unanswered. They do not show how much memory each reading thread costs, whether hot reads stay fast while another process keeps writing unrelated values, what a write costs on a small hive, or how cold reads over a million values scale to two threads. Hot reads are also compared against a lookup floor built over a different set of paths. On top of that, setting up the benchmark hive is slow because every value is written separately. I want these gaps filled with honest numbers so that work on the read path and memory use can be judged.

Today `describe(true)` stores the benchmark hive with one `cfgSetDword` per value. Each of those calls is its own commit and publish, so setup costs kKeys × kValuesPerKey synced writes before any benchmark runs. `makeMillion` already knows a better way. It opens one transaction, creates each key with `RegCreateKeyTransactedA`, sets its values with `RegSetValueExA` and commits once. I will lift that body into a general helper that takes a root path, a key count and a value count. `makeMillion` then becomes a one-line call with 1000 and 1000, and `describe` uses the same helper for the Bench root. The per-value write inside `describe`'s loop goes away, while the loop still builds the `settings()` list. If the fill fails, setup exits, just as a failed write does now.

The existing `BM_Floor_UnorderedMapLookup` probably ranges over all settings. Hot reads, though, cycle over the first kValuesPerKey settings. That makes it the wrong floor for them, because a small map that fits in cache is far cheaper to search. So I am adding a floor that holds only those paths and looks them up round-robin. Each thread starts at an offset of `thread_index() * 500`, and the benchmark runs at one and two threads to match `BM_CfgGetDword_Hot`. The cold million-value read gets the same two thread counts, so contention on the cold path becomes visible.

The recent-cache work in other files is meant to keep a program's own answers trusted while unrelated keys change. It checks the owner's change generation and a trust window on a coarse clock. To measure that, I fork a writer that calls `cfgSetDword("Writer", "n", ...)` in a tight loop while the parent reads its hot settings. I flush stdio before the fork so buffered output is not duplicated. Afterwards I kill the child with SIGKILL and reap it with `waitpid`. Any read failure skips the result rather than reporting a misleading time.

For writes, I also want the synced write on a 1,000-value hive, so the cost of publishing can be judged against the hive's size. The benchmark points `MORVIX_HIVE` at a sibling directory and calls `hiveResetForTesting`. It then fills a single key with 1000 values, rewrites one of them, and reports the snapshot file size as a counter. Finally it restores the original hive and removes the directory. Restoring the hive matters, because later benchmarks in the same process would otherwise read the small hive. I am dropping `BM_CfgSetDword` to 500 iterations so the new write benchmark can run at the same count without the whole run growing much.

The memory question is the most delicate one. I use `mallinfo2` and count `uordblks + hblkhd` before and after 64 threads each do their work. The threads stay parked until the measurement is taken, so any thread-local shards are still held. The floor is the same threads composing paths and doing map lookups. Reading threads are measured twice. The first batch also pays for one-time process costs such as caches and the connection pool, and the second batch shows the steady cost of each extra thread. This counts heap only, not stacks or mmap'd snapshot pages. That fits what the snapshot connection change targets: it turns off SQLite's lookaside and shrinks the page cache. `mallinfo2` is glibc-specific and needs a fairly recent glibc, which I still need to check against the build.

What the numbers should pin down: the floor, first and per-thread memory counters are all reported. The hot read under a foreign writer should stay near the plain hot read. The snapshot-size counter should appear whenever the snapshot file exists.